The test pseudo-terminal helper's Read carries an optional out-parameter that records when the first byte arrived. It exists only so the PTC-II start-up test can time the pause after the CRs, and that pause is checked elsewhere. Tests should be simpler and less sensitive to timing, with Read returning only the bytes.

Today Pty::Read polls the master end until nothing arrives for `quiet`. When a caller passes a `first` pointer, it also stamps steady_clock::now() as the first chunk comes in. The only caller that uses the stamp is the PTC start-up test. It reads the two CRs with a 700ms quiet, reads the rest with 1500ms, and asserts that the gap is between 900ms and 1500ms. That bound depends on scheduling, and the comment says ReceiveSideTest will own the timing of that pause. So the timing parameter has no remaining purpose.

I will drop the parameter and its stamping line, leaving a plain byte reader with the same poll/read loop. The start-up test then makes one 1500ms read, long enough to outlast the pause after the CRs, and expects "\r\rfax\rd 900\rmb 57600\rfmfax\r" as a single string. I need to check that no other caller passes a second argument. Callers that only give the quiet interval, like the shut-down check with 300ms, keep compiling as they are.